The procedure-drop test builds the same procedure drag payload twice, once for each drop. The duplicated construction makes the test noisier, and it hides that both drops are meant to be the same object. The test should read as two drops of one payload, with no change in what it checks.

Right now DroppingAProcedureAsksItsParameters calls MetadataDrag(QStringLiteral("p"), TnvDraggedObjectKind::Procedure) inline for each DragDrop onto the work area's viewport at QPoint(220, 80). The first drop gets an empty answer from the parameters dialog, so the SQL stays "Select a.id From a". The second drop gets "c", and "c" becomes a data source. Both drops are meant to carry the same procedure. I want to build the payload once in a const local and pass procedure.get() both times.

The result from MetadataDrag is probably an owning pointer, and DragDrop probably only borrows the raw pointer. That needs a check. If DragDrop took ownership, or the drop changed the payload, reusing it for the second drop could break. The test should still pin down that the dialog is asked for "p", that the empty answer leaves the SQL unchanged, and that the answer "c" appends c.